When a Zip export extracts some entries and refuses others, the user today sees only the generic export-failed message. Nothing says which entries were left out or why. This applies to names that lead outside the target folder, absolute paths, symbolic links, overly deep names, entries whose declared size is false, and archives whose entries overlap. Before the failure message, the user should see one line per entry that was not extracted, giving its name and a short reason, such as an unsafe name or entry type, or damaged data. Users need this to tell what is missing from the folder.

The hostile-input cases in ZipCases currently expect only the kExportFailed line for the deep name, declared-size lie, overlapping entries, names leading out, and symbolic link archives. In each case except the overlapping entries, the tree check still shows that the good entries, such as normal.txt, ok.txt and in.txt, were written. So the unzip layer already sorts entries into extracted and refused. It just never reports which ones it refused. The extraction code probably passes the refusal reason back through its callback, and the app then needs to print it as a quoted name followed by "not extracted:" and a reason. I'll make that change in the unzip and app code. Here I update the expectations to the exact text so the format is fixed.

I'll keep the reasons as two short phrases, "unsafe name or entry type" and "the data are damaged", and not give each hazard its own wording. That matches the two real classes of refusal and keeps messages stable. One edge case is the deep name. The callback record is a fixed buffer, so the printed name is cut to UNZDLL_TEXT_SIZE - 1 bytes. I'll build the expected string from DeepName().substr with that constant instead of hard-coding a length, which means including unzdll_api.h in the test. Another edge case is overlapping entries. There the whole archive is refused rather than one entry, so the line names the archive itself through the {payload} placeholder, and the tree stays empty. For names leading out, both "../x" and kAbsoluteTarget get their own lines, in archive order, and both come before the failure line.

The tests should pin down the exact quoting, the order of skip lines relative to kExportFailed, and that the good entries are still extracted. The "zip truncated" case keeps only the not-valid line, since nothing is extracted there. I still need to check that the e2e terminal runner compares lines in order, so that the order of the skip lines actually gets tested.